When an installation completes in mode 1, the window closes at once through the complete card's automatic click. At that close, the exposure-end reports name the installing card a second time, though the complete card is what is shown. They should end the complete card's exposures, with legacy "0", and the end-to-end test should pin down this exact order of reports.

In CompletePath the window hides the installing card and reports its exposure end. It reports the complete card shown, then calls OnClickButtonComplete(true), which closes the window straight away. The window's close probably picks the card whose exposures to end from the run state's ui_state_. That value still names the installing card, so the close ends the installing card's close_btn and mini_btn a second time and never ends the complete card's close_btn, mini_btn and complete_btn. My fix is to store 3 into ui_state_ just before the automatic click, so the close treats the complete card as the one shown. I still need to check that 3 is the value the close path maps to the complete card. A second, complete-card-specific end report inside OnClickButtonComplete would be the other option, but it would duplicate the close path's logic, and the close would still report the wrong card.

In the mode-one e2e test, I find the installing card's close_btn exposure end in the event list. From there I assert the whole tail: two installing-card ends, three complete-card impressions, the automatic click, then three complete-card ends. I also check that the last dt_imp_end carries legacy "0", while the click keeps legacy "1". The test needs <algorithm> for std::find.